The directory-clearing routines in FileUtility, DeleteAllFiles and EmptyDirectory, each carry their own copy of the same directory-scanning loop. Both refuse a null or overlong directory, open a find handle, skip "." and "..", build each child path, and drop entries whose path would not fit MAX_PATH. Two copies of that boilerplate can drift apart, and a fix made in one can be missed in the other. I want that shared scanning behaviour written once, with both routines keeping exactly what they do today. Nothing observable should change.

Right now DeleteAllFiles and EmptyDirectory run the same loop. Each returns early when dir is null or when its length plus 4 is at least MAX_PATH. Each opens a FindHandle on dir + "\\*.*" and returns if the handle is invalid, skips "." and "..", and joins dir, a backslash and cFileName into a path. The only split is in what they do with that path. DeleteAllFiles calls DeleteFileA on it when it is shorter than MAX_PATH. EmptyDirectory skips it when it is MAX_PATH or longer, and otherwise either recurses into a directory and then calls RemoveDirectoryA on it, or calls DeleteFileA on a file.

I'll pull the scan into a small template helper in the anonymous namespace, next to WalkTree. It takes the directory and a callable, and calls it with the child path and the WIN32_FIND_DATAA for every entry that passes the same filters. I'm using a template over a std::function so the lambdas stay inline with no type-erasure cost. EmptyDirectory needs the find data for IsDirectory, so the callback receives it. DeleteAllFiles simply ignores it. I'm not reusing WalkTree because it takes a pattern, a recursive flag and a stop event, and returns a bool, which is a different contract from these two void routines.

The edge cases must stay exactly as they are now. That means the strlen(dir) + 4 >= MAX_PATH guard, the invalid-handle early return, and the path.size() < MAX_PATH filter. The "continue on too long" in EmptyDirectory and the "only act if short enough" in DeleteAllFiles are the same condition, so the helper's single check covers both. The lambda in EmptyDirectory calls FileUtility::EmptyDirectory recursively, and that works because it is a static member reached by name rather than a captured value. Each recursion level owns its own FindHandle inside its own helper call, so nesting behaves as it does now. DeleteAllFiles still calls DeleteFileA on directory entries too, where the call simply fails, just as it does today.

Other callers of these functions probably need no change, since the signatures stay the same. A test should build a temporary tree with files and nested subdirectories. It should check that DeleteAllFiles removes only the files at the top level and leaves subdirectories alone, and that EmptyDirectory leaves the root present but empty. It should also check that a null pointer does nothing for both functions.